The runner can print the summary of a finished run and write the results and p-y CSV files only when it is built with the program's Qt result libraries. A build without them offers none of these options, even though only the calculation report actually paints anything. The summary and both CSV files should be available in every build, and only the PDF report (--pdf) should depend on Qt. A build without Qt should refuse --pdf alone. The output must stay as it is today, including for a plot file cut short by a stop.

Today `WriteResults` depends on the GUI stack. It builds a `TResultGraphs` and fills it with `ReadPlotFile(files.Plot, project)`. It passes the graphs to `SummarizeRun`. It then reads the plot file a second time through `ReadPYCurves` for the p-y CSV. For the PDF it starts a `QGuiApplication` through `StartGui`, which does three things: it installs a message handler that passes on only critical and fatal messages, it forces the offscreen platform unless `QT_QPA_PLATFORM` is set, and it puts the process locale back after Qt changes it. It then writes the report through `MakeReportInput` and `WriteCalcReport`. Because this file includes `QGuiApplication`, `ResultGraphs.h` and `CalcReport.h`, it only builds with Qt. Its `ResultsAvailable()` returning true is probably matched by a fallback that returns false in builds without Qt.

Nothing in the summary or the CSV output needs Qt. The graphs are only a container here, and what `SummarizeRun` uses is the per-block node and pressure values. So I want a plot file reader that lives in the results core, and a Qt-free `TPlotValues` beside it. The graphs then fill themselves from what that reader returns, through a `Fill` overload. The runner reads the plot file once with `LoadPlotFile` and hands the same `TPlotFile` to `SummarizeRun` and `WritePYCsv`. That also removes the double read. `SummarizeRun` takes either the plot file or `TPlotValues`. The overload that takes graphs moves next to `TResultGraphs`, so the program keeps it.

I could put `#ifdef` guards around the PDF branch and the Qt includes in this file. I would rather move the whole report path into its own function, `WriteReportPdf`, in a translation unit built only with Qt. The header forward-declares `TProgramData`, `TPlotFile` and `TResultsSummary`, so it stays free of Qt includes. `ResultsAvailable` becomes `PdfAvailable`, because the only question a build can now answer no to is the report. Whatever parses the options probably checks `ResultsAvailable` today. It needs a look so that it refuses only --pdf. A build without Qt still needs a `PdfAvailable` returning false, and probably a `WriteReportPdf` that reports failure, so that it links.

Some behaviour has to carry over exactly. The note that a plot file cut short by a stop keeps the blocks read before the fault now has to hold for `LoadPlotFile`, for the summary and for the CSV alike. When the data file is not a project, the report used to clear `in.Stages`. That is why `projectRead` goes to `WriteReportPdf`. The fallback title from the data file's name is still set on the summary before the PDF is written. The argc handling (passing one argument or none to Qt) moves with `StartGui`. I keep `ok = WriteReportPdf(...) && ok`, so that the report is still attempted after a CSV failure.

The batch runner calls `SummarizeRun` with a freshly filled `TResultGraphs`. It can switch to `SummarizeRun(project_, LoadPlotFile(plot), report)` and drop its `ResultGraphs.h` include. `ResultsCsv.h` loses `TPYCurve` and `ReadPYCurves`. The build files need the results core, with the plot reader, the summary and the CSV writer, linked into the runner without Qt.

A test should pin down the following:
- The summary built from a `TPlotFile` equals the one built from filled graphs for the same plot file, for both US and SI blocks.
- The p-y CSV still lists each problem's own unpadded curves.
- A plot file truncated mid-block yields the earlier blocks in both outputs.
- A runner built without Qt writes the summary and both CSV files and refuses --pdf with a message on standard error.